When saving a quiz or its results fails because the target folder is missing, is really a file, or cannot take a new file, the NilObjectException message gives only a bare line such as "Quiz.SaveResults: f is nil." or "Quiz.SaveQuiz: b is nil." Nobody can tell from it whether the folder is gone, the path runs through a file, or permission is denied. The message should keep its existing opening words and add the system's reason for the failure. The save tests should check for both parts, so the reason cannot quietly go missing again.

Right now `save` throws a NilObjectException with a fixed text in each failure case. One is when `SafeSave::RealTarget` rejects the target. Another is when the folder of the real target is not a directory. A third is when `replacement.Open()` fails with a runtime error. None of these texts says what the operating system reported, so a teacher told that "f is nil" has nothing to act on. The test `missingTargetFolderOrFileIsNil` pins those exact strings with QCOMPARE. That check would fail as soon as any detail is added, so the test has to change along with the saving code.

The messages keep their current opening, since existing callers and users may recognise or match on it, and gain an explanation after it. For the folder cases, the saving code will stat the folder. A failed stat gives errno, such as ENOENT for a missing folder or ENOTDIR when a parent is a plain file. A folder that exists but is not a directory is reported as ENOTDIR. The errno is turned into text by `MacOSException::StandardMessage`. For the open case, I catch MacOSException before the general RuntimeException and add its `Describe()`. Other runtime errors keep the bare "b is nil." text. Building on errno means no new wording of my own for each case, and it stays true to what actually happened.

In the test I add a `reason` column. Each row checks that the message starts with the old text and contains the reason. A missing folder should give "No such file or directory", a path below a plain file "Not a directory", and a temporary file that cannot be made "Permission denied". The two rows with no file set get an empty reason, which any message contains, so only the prefix is checked there. Matching on a substring rather than the whole message keeps the test working whatever wording the system adds around the errno text, and whatever the native separators look like in the folder path.

The failure output should print the whole message through QVERIFY2, because the comparison is no longer exact and the actual text is what anyone debugging needs. The existing checks stay as they are: the folder entries are unchanged and no progress changes are recorded. They still confirm the exception is raised before anything is written.